The window for reviewing conflicting saved copies does not follow the folder. When another program rewrites or deletes a copy while the review is open, the list keeps showing the old state. Worse, if the folder changes while the user is confirming a choice, the choice is still carried out, either on a version they never saw or on a copy that no longer exists. An open review should list the copies as they are now and keep the selection. A confirmed choice should apply only to the exact copy the user answered about. If that copy has changed since, the user should be shown the new version with an explanation. If it is gone, the user should be told so, it should leave the list, and the review should close once nothing is left.

Today `resolveSelectedConflict` picks up the selected copy and, for anything other than `keepBothVersions`, asks through `callbacks_.confirm`. It then sets `resolving_` and carries out the resolution. Afterwards it switches on the outcome. `resolved` drops the copy from the filter, reloads, and hides the window if no rows remain. `refreshed` reloads, reselects the copy and presents the refreshed notice, either through the callback or through a `PanelAlerts::notify` fallback. Nothing compares the copy after the question with the copy before it. The window has no entry point through which a library reload reaches it, so its rows go stale while it is open.

The confirmation is where time passes. In the real UI it is probably a modal dialog that runs the event loop, so the store can reload from disk while the question is open. When the user answers, `findPage(document_, selected.id)` may return a page with different content, or nothing at all. The code goes ahead anyway.

My fix is to capture the selected page's `content` before asking, and to look it up again after the answer. If the page is gone, I return a new `deleted` outcome. If its content differs from what was captured, I return `refreshed`. In either case nothing is carried out. This needs `VeltoPageContent` to compare with `!=`, which I still need to check. The store can also report `deleted` on its own when it finds the copy gone, and the test description expects that too. To show both kinds of outcome the same way, I will move the post-resolution switch into a private `showOutcome(copyID, outcome)`, keyed on an ID instead of the local `selected`. I will also pull the two notices into `presentRefreshedConflictNotice` and `presentDeletedCopyNotice`. The deleted notice gets its own callback in `Callbacks`, and an alert is used when that callback is empty. The `deleted` case drops the copy from the filter, reloads, presents the notice, and hides the window when no rows are left, mirroring the `resolved` case. I considered rechecking inside the store instead. However, only the window knows which version the user was looking at, so the snapshot belongs here.

There are edge cases. If the page cannot be found before asking, the snapshot stays empty. The check then only reacts to the page being missing afterwards, never to a content difference. `keepBothVersions` skips the question, so the recheck runs right after the snapshot and should always pass. The early return for a change that happened during confirmation comes before `resolving_` is set, so the availability state is untouched there. `showOutcome` still ends with `updateActionAvailability`.

For following the folder, I am adding a public `libraryChanged()`. It calls `refreshKeepingSelection()` only when the window is visible and not `resolving_`, because refreshing in the middle of a resolution would fight the outcome handling. Whatever owns the store must call it after each reload from disk, and that wiring still needs a look. The enum also has to gain `deleted` wherever it is defined, and any other switch over it must handle the new value.

The tests should pin down several things. A rewritten copy is listed with its new title and stays selected. A deleted copy leaves the list. When every copy is gone, the review shows its empty state and stays visible. For choices, the harness can run a reload from inside `confirm` through a `whileAsking` hook. The test then checks three things. A copy rewritten during the question produces "notice" and no resolution. A copy deleted during the question produces "deleted" and leaves the list. The window closes once nothing remains.